The kill-and-resume test for updates only kills the run in its split and price stages. Now that the archive's year files download ahead of the questions on a thread of their own, a kill can land in any stage with transfers under way. So the test should kill the run in every stage, the issue and margin stages included, and still end in the folder an undisturbed update leaves.

The test copies the reference folder, then loops over kStageSplits and kStagePrices. Each time it expects the process to die by SIGKILL, resumes it with a new process, and compares the result with an undisturbed update. With the archive now queuing price and margin years early in RunSteps, a kill can happen in kStageIssues while those downloads are in flight. On resume, the prices flag is worked out from progress.resume and progress.stage, so resuming from different stages takes different paths. The margin stage fetches ahead too. Covering only two stages leaves the issue and margin paths unchecked, so I extend the loop to kStageIssues, kStageSplits, kStagePrices and kStageMargin.

The loop body stays as it is. Before each kill it checks whether the resume file already exists, so the first pass starts fresh and the later ones resume. The test has to pin down that every kill, whatever stage it hits, still ends in the undisturbed folder and leaves the unlisted stock alone. Separately, the scripted test market needs a no-op FetchAhead override so the archive is left alone in these tests. I also reword the comment to say the update is killed in each of its stages in turn.